The app's icon button is a plain view that gets its touch handling from outside: the touch layer has to call the button's down, up and cancel steps itself. That makes it different from other controls, which follow the finger that lands on them and report touch-up-inside to registered targets. The button should behave like a real control. A finger landing on it should highlight it, and lifting inside should fire its action and notify any touchUpInside targets.

Right now MusicIconButton derives from platform::View and keeps its own highlighted_ flag. It exposes isHighlighted and a non-virtual setHighlighted that records the value and animates alpha to 0.48 or 1. touchDown, touchUp(inside) and touchCancel are described as being called by the touch layer, so the button does not track the finger itself. I plan to derive it from platform::Control instead, which probably owns the highlighted state, the finger tracking and the touchUpInside target list. Then the private highlighted_ and the local isHighlighted go away, and setHighlighted becomes an override. I'm not writing a parallel tracker inside the button because it would duplicate Control and leave targets unsupported. I still need to check Control's header for the exact virtual signature and for how it dispatches touchUpInside.

One subtlety is that my override has to animate even when the value doesn't change. flashFeedback and the touch steps depend on the look being reapplied, so I'll keep that behaviour and document it. touchDown, touchUp and touchCancel stay public as the same steps a finger performs, and callers that drove them from the touch layer probably need updating. Tests should check that down highlights, that up inside clears the highlight and fires both onTouchUpInside and the targets, that up outside or cancel clears without firing, and that isHighlighted still reports the state through Control.